When the report is printed on small paper such as A6 (105 × 148 mm), a crowded chart cell can bring lesser labels (bhava arudhas and the like) so close to the grahas that their ink touches a graha's letters or brackets on the page. An example is Capricorn in the North Rasi chart for a crowded birth. The printed chart then reads badly, even though the same chart looks fine on screen. On A6, for both a crowded and an ordinary birth and in every chart style, no lesser label should come within a tenth of a millimetre of a graha on any chart page.

The existing printed-label tests check that grahas stay clear of one another and of the lesser labels, that no sign number is hidden, and that a crowded cell on a small page prints its grahas smaller but still legible. What none of them covers is a real small paper size picked by the user. In that case the grahas in a crowded cell already sit at the legible floor, and the lesser labels, shrunk to their own least height, have no room left beside them. They then end up touching a graha. The label-spacing code no longer simply draws labels smaller when a row runs out of room. It now spreads them over the row as if drawn smaller, and its own tests are changing to match. So I want a print-level check that measures the result on paper, not one that measures font sizes.

I'll run the test through the real path, File > Print, with the print dialog handler doing what a user would do. It switches the printer to PDF output, writes a file per birth and style into the test output directory, and sets A6 with QPageSize. It then lets the request paint. After painting, I redraw the chart pages at the printer's own resolution and page size, using OnBeginPrinting, OnPrint for each page and OnEndPrinting with a PrinterPage at that dpi. I collect the chart texts of each page's chart slots, found through PiecesOfPage and PageKindOf the same way the other tests here do. At the end I put the printer's saved page layout back so the dialog leaves nothing behind.

Measuring on the page in millimetres is better than asserting a minimum font size. Font sizes are exactly what the layout is allowed to trade away on a small page, while touching ink is what the reader actually sees. For the distance I take the gap between the two ink rectangles on each axis, clamp it at zero so touching or overlapping boxes give 0, combine the two with hypot, and convert from dots to millimetres using the dpi and kMillimetresPerInch. A diagonal separation then counts properly rather than being reported as overlap on one axis. The threshold is 0.1 mm, enough to mean the inks are visibly apart.

For every graha label I check every lesser label and record any pair closer than the threshold. Each entry gives the page, both positions and the gap, so a failure says which cell went wrong. Comparing the collected list against an empty vector prints all the offenders at once. I also expect four pages, which guards against the dialog never running or the page count changing under A6, since either would leave the loop silently checking nothing.

The births are the crowded one and the Chennai chart as the ordinary case, each over every chart style under kSmallScreen. SCOPED_TRACE names the birth and style. g_nMaskedPrintPageMap is set to the chart pages, so only those are printed. I clear the print dialog handler after each trigger so later tests don't inherit it.

The file needs QPageLayout and QPageSize for the page handling, plus algorithm and cmath for the initializer-list std::max and for std::hypot. The layout fix itself belongs in the label spacing and placement code. The test should fail until that code keeps lesser labels off the grahas at A6.